The error helpers that turn COM error information into text manage their interface pointers and BSTRs by hand, with explicit Release and SysFreeString calls. The same pattern runs through the project's other COM code. Cleanup should happen automatically on every return path, so that adding an early exit cannot leak a string or a reference, and so these helpers match the rest of the code as it moves to shared ownership wrappers.

Right now describeErrorInfo fetches an IErrorInfo through GetErrorInfo and asks it for a description BSTR. It then frees the string and releases the interface at the bottom of the function. The function is correct today, but only because every path reaches that tail. takeExcepInfo has the same problem: it frees the three BSTR fields of the EXCEPINFO one by one and nulls them. I will hold the IErrorInfo in ComPtr and the description in Bstr, filling both through put(). That lets me return as soon as GetDescription fails instead of threading text through to the end. The result does not change: a failure still gives an empty string, because text used to stay empty. For the EXCEPINFO I will call ExcepInfoClear, which the fuzz harness uses the same way. I still need to check that it also nulls the fields, since callers may rely on that.

I keep utf8FromBstr for the EXCEPINFO description, because that string belongs to the struct and not to a wrapper. Tests should cover three cases: no error info set, GetDescription failing, and an EXCEPINFO whose fields are cleared after the call.